Which tree is active in an explorer window is set and read on the tree component behind metodeX->strukturY(). Every caller and test has to reach through it and pass raw enums or magic integers. The window itself should own this state, so callers and tests can switch the active tree directly.

Today the active tree lives in TStrukturCompo. Callers toggle it with setAktiveStruktur(strukturNr::mapper/filer), sometimes only to make one call against the folder tree and then switch back, as in the start-up path around makePreDrives. Others use bare 1 and 2 in the fixtures. getNodeId and makeDrevMenu read that hidden state implicitly. I am moving ownership to Twinform through setActiveTree and activeTree with a StrukturNr enum. Component methods that need a tree, such as getNodeId, makeDrevMenu and getSelectedMedSti, take it as an argument instead, so the temporary flip-flops go away.

This help-page test only needs to switch trees before triggering aInfo. It should call explorer->setActiveTree(StrukturNr::mapper) and then StrukturNr::filer, and still expect Mappestrukturen.html and Filstrukturen.html respectively. That pins down that the info lookup follows the window's active tree. Other tests in the suite that switch trees the old way probably still need a look.